Unsaved zone edits can be lost, or the user is asked at the wrong moment. While I am drawing a counting box and pick another video or go to open another folder, the program should ask first, name the video whose box would be lost, and honour "keep". A cancelled folder dialog should not ask at all. Escape should drop the drawing and bring back the saved box. Pressing Tab should walk every control once, in reading order, without opening another video. And when processing is blocked, the hint should name only the boxes that are actually missing.

Today set_filename_videofile calls dropEditing before the directory dialog opens, asking about "choose another working directory". So someone who then cancels the dialog has already been asked, and may have thrown away their drawing for nothing. I want to open the dialog first and ask only once a folder has really been chosen. The question then names that folder, "open the folder %1" with native separators. A cancelled dialog, or an answer of keep, leaves the open video, the table and the drawing as they were. The other order, asking first and then opening the dialog, is exactly what causes the wasted question, so I am moving away from it.

Picking another row in the file table needs the same guard. I expect the question to contain the name of the video being edited, here first.mp4, so the user knows what is at stake. If the user keeps the drawing, editState stays 1, the table's current row and la_file_selected still point at the first video, and the two clicked points are still in zones.getArea(). If the user drops it, the row case opens the second video and the folder case leaves la_file_selected empty. Escape is a different path: it cancels with no question, editing ends and the saved area comes back. In every case the saved _area.krn must stay byte for byte as it was, because nothing may be written while moving away.

For keyboard use, orderTabs already chains the controls and takes focus away from gv_video. The page's scroll area, pageArea, can still take focus, so Tab stops on it for no reason. I will give it Qt::NoFocus as well. The table also has to be passed once and left on the next press. Tabbing through it must not step through rows and so open other videos. How tv_file handles Tab still needs a look; it probably needs the same treatment tv_result already gets.

The processing hint says "no saved counting box" even when only the tracking box is missing. It should name just the missing one: "no saved tracking box.", "no saved counting box.", or both joined as "no saved counting box and tracking box." when neither file exists. In processWaitsForTheEdit the boolean column becomes a string listing which box files to write. The process button should count as ready only when both are present.

The tests need the window driver's CancelledDialogs to record the questions asked, give a set answer, and, for the folder rows, return the same directory rather than cancel. I still need to check whether it does all this already or needs these abilities added. unsavedBoxAsksFirst covers row and folder with keep and drop, a cancelled folder dialog and Escape. It also reads fileTable->filePath for the current row, which needs the tableviewfile header. In the main window tests, the check that a cancelled directory leaves one row in the table no longer belongs there.

tabLeavesTheTable starts from le_videofile and presses Tab at most sixty times until focus comes back. It checks that tv_file is visited exactly once and that pb_videofile, tv_file, hs_frame, pb_play_pause, pb_algo, pb_cleararea, pb_cancelmask, tv_result and te_error come in that order. Last, la_file_selected must still show the first video. The window has to be made active first, or focus moves will not register.